A walk over a whole virtual disk image (VMDK, VDI, VHD) can only ask whether a given range is unallocated. Large sparse regions therefore get probed piece by piece. Readers should be able to report where the next stored data begins, so a walk can jump straight past long runs of zeros.

Today the reader interface offers isUnallocated(offset, length), which answers yes or no for one range and returns false by default. Anything that scans the full disk, such as a copy, has to step through chunk after chunk and ask each time. Most of the image may be unstored, so this costs a lot. I want a virtual query on the base interface that returns the first offset at or after a given one where data may be stored, or diskSize() when nothing further is stored. The default returns the offset unchanged, which keeps readers that know nothing about allocation correct. Every reader returns the offset as-is when it falls outside [0, diskSize()).

Each format then overrides the query. VDI and VHD keep an ascending list of stored block indices built at open time, so the lookup is a binary search. For VHD, fixed images return the offset as-is. The VMDK reader walks its extents: a flat extent counts as stored straight away. A sparse extent asks its grain tables, skips missing directories, and counts an unreadable grain table as stored. A sparse extent also stores nothing past the end of its file. Tests should check an offset in the middle of a stored block, a jump across empty blocks, the disk-end result, and out-of-range inputs.